When the disk fills up while a new layer name is being added to the geology vocabulary file, the file can be left with a half-written line, which corrupts the pattern data. After a failed write the vocabulary file should hold only whole lines: either as before, or with the new record complete.

Today `LookupGeologyCode` opens the vocabulary file with `NewAppendableFile` and appends the new record plus CR LF in place. A failure part-way leaves a fragment in the real file, and nothing puts it back. Truncating afterwards would be fragile if the environment is failing anyway. Instead, since `VocabularyFileCache` already holds the bytes known to be on disk, I write `file.bytes + added` whole to a file beside it (path plus ".new") and rename that over the original. A failure then leaves the original untouched. `Appended` still runs only after success, so the cache stays true to disk.

On failure I delete the temporary if `FileSize` reports it exists, and I swallow any error from that cleanup so the first error is the one reported. I call `set_file` with the vocabulary path, not the temporary, so the message names the file the user knows. The rename probably needs a check that it replaces an existing file. In the fault tests, a read-only pattern-data folder now fails first at this write, so the expected file name changes. Partial runs can leave the vocabulary file with whole lines between its state before the run and after a complete run, so the test should accept that but reject any broken line.